Deep puzzle generation on small boards with many inks, such as a 10x10 picture in five inks, often gives up with no puzzle. Line logic alone solves most such pictures, so thirty drawings are seldom enough. Small deep puzzles should succeed far more often, and the result should still not depend on the machine.

Right now generate allows DeepAttempts, thirty drawings, for any deep puzzle, whatever the board size. Small boards in four or five inks are usually solved by line logic alone, so most drawings are rejected and the budget runs out. Yet a small drawing is cheap, and thirty 30x30 pictures cost as much as many 10x10 ones. So I'll tie the limit to cells: a DeepCellBudget of DeepAttempts * 30 * 30, and attempts = max(DeepAttempts, DeepCellBudget / cells). Large boards keep thirty tries and small ones get proportionally more. The budget stays a count, not a time limit, so seeds still give the same result on every machine. DeepNodes and DeepAdjustments stay as they are.

For tests, I'll add a 10x10, five-ink deep case to DeepPuzzlesNeedSearch across ten seeds. TinyDeepPuzzlesSucceedOrSayWhy moves to 5x5 in five inks, where some seeds (0, 1, 8) still fail and must report why rather than loop.